The briefing-page drawing looks up the lesson's briefing itself, so the pages cannot be drawn for a briefing the caller supplies, or with no briefing at all for a lesson that has one. Callers, tests included, should be able to pass in the briefing, while the generated books stay exactly as they are.

Right now DrawBriefingPages(lesson, img, why) calls FindBriefing(lesson) itself and hands the result to TitlePage and the body pages. A null result takes a separate path in which the remaining pages are ruled note pages. Because the lookup is buried inside, the only way to exercise either path is through whatever the lesson table holds. A test cannot feed in a hand-made briefing, and it cannot force the null branch for a lesson that has real content. I move the lookup out to the caller and leave the lesson number in place, since the title page still needs it.

I could add an overload and keep the old signature, but that leaves two ways to do the same thing. WriteBriefingBooks is the only caller I know of, and passing FindBriefing(lesson) there keeps the output unchanged. The declaration in the header probably needs the same signature change, and I should check for any other callers. A test should draw a fixed briefing and a null one and compare the results. It should also confirm that the books WriteBriefingBooks produces stay byte-identical.